Typing letters into the grid finds the matching row but never scrolls to it: the row only becomes current and the grid repaints, so a match below the visible area stays out of sight. Type-ahead should bring the found row to the top of the view.

Today TypeAhead asks FindItem for the first row at or after the current one whose text starts with what was typed. It then calls BringRowToTop, which, as its own comment admits, only calls SetCurrentCell(row, model.Col) and DrawGrid(redraw), because the view could not scroll. The grid now has a way to set its top row. So I drop the helper and call SetTopRow(row) directly instead of keeping a second, weaker path. I still need to check whether SetTopRow also makes the row current and repaints, as the helper did. The search column is also read from props.SearchColumn in both FindItem and TypeAhead, replacing the separate searchColumn member, so the column has one source.

The tests change with this. Rows that existed before AddColumn now get blank cells in the new column. FindItem on such a grid therefore returns -1 instead of failing with error 9, and the sort failure cases built on missing cells go away. The remaining sort failures all name a column that does not exist, so the check that no SortState changes can apply to every case. In the big custom-sort test, redraw is probably worth turning off with SetRedraw(false), so that repainting stays out of what that test exercises.